Nothing shows whether the bridge still has page calls waiting for an answer, or how many it has taken so far. Shutdown and tests need this to wait for quiet without guessing. The counts must be readable from any thread and must also fall when a call is dropped without an answer.

Right now `Bridge::receive` parses the message and builds a `Resolver` whose callback forwards to `answer`. Nothing records that a call is pending. Counting inside the answer callback would miss resolvers that are destroyed unanswered. Adding bookkeeping to each path (args error, handler, shell op) would be fragile. Instead I bump `taken` and `in_flight` once a call has parsed. I tie the decrement to a `shared_ptr` that the resolver's lambda captures, so `in_flight` drops when the last copy of that callback is gone, whichever path ends the call. Messages that fail to parse are dropped earlier and are not counted. Calls rejected for unreadable arguments are counted.

The counters are atomics in a separately owned `Activity`. The deleter keeps its own reference, so a resolver that outlives the `Bridge` on another thread does not touch freed memory. I still need to check whether `Resolver` releases its callback after answering. If it does not, the count lingers until the resolver itself dies. Tests should pin that `in_flight` goes from 1 back to 0 after an answer, returns to 0 when a resolver is dropped unanswered, and that `taken` only grows.